When XDG_CONFIG_HOME is set to a relative path, the documents-folder lookup still uses it. It then reads user-dirs.dirs relative to whatever the working directory is. The XDG base-directory rules say a relative value must be ignored and ~/.config used in its place, just as when the variable is unset or empty. The lookup should follow those rules so the documents folder does not depend on the working directory.

At present documentsFolder reads HOME and XDG_CONFIG_HOME through environmentValue. It falls back to home + "/.config" only when configHome is empty, and only if home is non-empty. A value such as "config" is therefore used as given, and the ifstream opens "config/user-dirs.dirs" against the process's working directory. For a plugin inside a host, that directory is arbitrary, so the result can change from run to run. The fix is to treat a value whose first character is not '/' the same way as an empty one: I extend the existing condition with configHome.front() != '/'. Checking emptiness first keeps front() from being called on an empty string. I don't try to resolve the path against HOME, because the spec says relative paths are invalid and are to be ignored. With no HOME and no absolute XDG_CONFIG_HOME the config folder stays empty and the file is never read. I also update the comment above the function.

A test should set HOME and a relative XDG_CONFIG_HOME whose folder holds its own user-dirs.dirs, with the working directory where that relative path resolves. It should check that ~/.config's file is the one read. It should also cover unset, empty and absolute values, and missing HOME, restoring the environment afterwards.